The oracle test that checks Heuristic 3's routes against the shortest clean route on every generated family is disabled. Most routes that miss a clean route pass through the clearance of a vertex in an end's cluster. The oracle does not excuse that clearance, while the quality figures do. When the oracle spares end clusters today, it drops those vertices as obstacles altogether, so routes may pass straight through them. The oracle should judge routes the way the quality figures do: cluster mates of the ends keep no clearance but still must not be entered. With that, the family test can run again.

Right now, when spareEndClusters is set, the obstacle check stops treating an end's cluster mates as obstacles at all. The foreign test returns false for them, so both the clean-route search and keepsClearance let a route cut through their bodies. That is too lenient, and it does not match the quality figures, which only waive the clearance around those mates. So the family oracle (Heuristic3Oracle, currently DISABLED_) either rejects routes the figures accept, or would accept routes that enter a vertex. The helper's own documentation and implementation are changing so that a mate's plain rectangle stays an obstacle with margin zero. Foreign then means only "not an end", and a separate per-vertex margin is used for the inside test, the through test and the corner candidates.

In this test file, that new meaning changes a hand-made case in ShortestCleanRoute. With C in A's cluster and spared, the answer is no longer 3000 straight through C. The route must go round C's plain rectangle, via (1500, 0) and (1800, 0), which gives 2·hypot(1350, 150) + 300. I'll add that as aroundPlain next to around and rename the case to say that only C's clearance is spared. The family test passes true for spareEndClusters to both shortestCleanRoute and keepsClearance, loses its DISABLED_ prefix, and gets a comment that matches.

I am not reaching for the alternative of dropping spareEndClusters from the oracle. That would leave the figures and the oracle disagreeing again. The edge cases worth pinning down are these. A mate's grown corners are not candidates, but its plain corners now are. The same mate now counts as entered when a segment starts inside it. The other tests here call the helper without the flag, so the default of false keeps their behaviour.